The local variable holding the result of drawSeries is named "serie". That is a misspelling, and it reads oddly to anyone maintaining the code. The same name turns up wherever drawSeries is called: the function itself, the chart display code, the tests and the benchmark. It should get a clear English name everywhere so the code reads consistently. Behaviour must stay exactly the same.

Inside drawSeries, the PlottedSeries being built is called "serie". It is returned when no group falls in the display range. It is returned again when every in-range group is in time order and the smoothed values can be moved straight into points.y. Otherwise it is returned after the in-range values are copied one by one. Callers use the same spelling for what drawSeries returns: displayCharts, the DrawSeries tests and the benchmark. I want one name across all of them. "plotted" matches the type PlottedSeries and says what the value is. "series" would clash in displayCharts, which already has a parameter named series, and in the benchmark, which has a local named series.

This is a pure rename. No logic, comparison or return path changes, so the existing DrawSeries tests should pass unchanged with their variables renamed too. While I'm at it, I'll lowercase "Cumulation" in the cursorMeasurement comment so it matches the prose. I'll also search the project for any other stray "serie".